When snpdump reads a damaged report file, the only explanation it gives is "at byte 155: Stream read error". That message does not say which record was being read or why the read failed. It should instead say that the report file is damaged, give the offset where the broken record starts, name the record, and say the file ended partway through it. The tool also needs --help, which should document exit statuses, and --version, so it behaves like the other Kalendo tools.

Today the dump test of a truncated stream shows the tool has already listed "148 12 DoMoveTo ..." and then fails with "report.snp: at byte 155: Stream read error". That is the offset where the read ran out, wrapped in a generic message. The reader elsewhere is moving to messages of the form "damaged report file at byte N: cause", and the pages tests now build their expectations that way. So snpdump should report the start of the failing record, 148, name the record (DoMoveTo) and give the cause: "cut short by the end of the file at byte 155". The file name prefix and exit code 1 stay as they are. I'd rather the tool pass the reader's explanation through than keep its own wording. That way snp2pdf and snpdump say the same thing about the same damage.

The command line gets the same treatment as snp2pdf and pdfwerk-samples. --help exits 0 and prints an "Exit status:" section. --version exits 0 and prints a line starting "snpdump (Kalendo) ". Any other argument beginning with a dash, such as --all with a file, is a usage error with exit 2, so it is not opened as a file name. The tests should pin down all of this, along with the existing exit 2 for no argument and for an unreadable file, and the exact new message text including its trailing newline. I'm renaming the test to UsageHelpVersionAndUnreadableFile to match what it now covers.